A copy of the program started outside the user's desktop session can pick a different runtime folder from the copies started inside it. This happens when it runs from cron, under `env -i`, or from a shell with no or a different $XDG_RUNTIME_DIR. Because of that it misses their single-instance lock and port-handler pipe. Copies of the same user should always agree on one runtime folder, so that a second copy ends quietly and finds the pipes.

Today RuntimeFolder::location() first reads $XDG_RUNTIME_DIR. If that is set and absolute, it uses it; otherwise it falls through to the later fallback, which the tests describe as /tmp/dulox-<uid>. The answer depends wholly on the environment the program inherits. A cron job or an `env -i` launch gets a different folder, so SingleInstanceLock and PortHandlerPipe look somewhere else. I could try to infer the session's variable, but the stable thing is the login manager's folder, /run/user/<euid>. I'll check that first, and take it only if lstat shows a real directory (not a symlink), owned by geteuid(), with mode exactly 0700. Otherwise I pass it over to the existing $XDG_RUNTIME_DIR and /tmp steps.

Tests can't touch the real /run/user, so an absolute DULOX_USER_RUNTIME_ROOT stands in for that root. Empty or relative values are ignored. TestHome must point it at an empty root so existing tests keep exercising $XDG_RUNTIME_DIR. New tests should pin these cases:
- With a usable own folder, location(), get(), the lock path and the pipe base all land in <root>/<uid>/Dulox at 0700, whatever the variable is.
- Nothing is created under the session folder.
- A missing folder, a plain file or a symlink at that spot is passed over.
- A held lock makes a child started without the variable, or with another one, exit 0 quietly.